The main view's terrain programs take their footprint filter as a per-call argument, even though UseFootprintFilter already holds that choice. A caller can therefore disagree with the picture setting. The depth-priming pass also binds those programs although it writes no colour. The main view's terrain should follow the one footprint-filter setting, and the tests should set it the way the game does.

Today BindMainViewTerrainPrograms(bool filter) hands its own flag to BindAboveWaterProgramsKeeping. BindAboveWaterPrograms passes the global footprintFilter instead. That leaves two sources for the same choice. The only reason for the argument is DrawMainViewTerrain's TerrainPass: the depth pass binds the same programs so that its shore depths match the colour pass, but unfiltered because it writes no colour. I drop the argument and let BindAboveWaterProgramsKeeping read footprintFilter itself. PrimeDepthWithTerrain then draws the terrain fixed-function, because it writes no colour. Fixed-function depths may not match the programs' along the shores, which is probably why the prime now runs only when the scene is not multisampled. Lakes-only water switches from the "best" flag, and that choice from always, to HDRPostProcess.SceneSamples() > 1, so they follow the target actually in use. I rename DrawWaterOverLakesOnly to DrawMainSceneMultisampled to match.

The header comment loses its mention of filtering. The tests must call UseFootprintFilter(filter) before BindMainViewTerrainPrograms(). The stripe test should still tell the filtered and single trilinear lookups apart. The clipping test should still find the main view drawn both above and below the water plane, and should still find no stages left in use afterwards.